The message box clears a shared countdown tick counter on close, even though nothing in it ever reads that counter. So every error box wipes a countdown some other code may still be running. The box should leave the counter alone, and its test should stop asserting the clearing.

Today `message_box` ends by closing the window, resetting `box_open`, and then zeroing `tick_counters.down_word`. The wait inside it doesn't use that counter. It uses `tick_count`, `elapsed_time` and `tick_wait_change` until two seconds have elapsed. So the reset is a side effect that clobbers a countdown the box never owns. The only thing that needs the hooks header there is probably that counter, so the include can go too. I'll also switch to the by-value `elapsed_time` result and the relocated little-endian header while I'm in the file.

The `error_box` test fixture currently presets `down_word` to 500 before `dos_error_box` and expects 0 afterwards, which pins the old behaviour. I'm dropping both the preset and the assertion. I'll keep the checks on cursor position, attribute 0x1B and `current_window.offset` being 0xFFFF. A stronger test could assert the counter survives unchanged, but first I want to look at whether any caller relied on the reset.